Choosing a folder always opens the toolkit's folder dialog, even on desktops that offer their own. The app should use the desktop's folder dialog where one exists. Where none does, it should fall back to a folder dialog of the app's own that matches the rest of the app. It takes a title and a starting folder and hands back a plain local path, or nothing. The app must also cope when the window goes away while the dialog is open: no crash, no request left hanging. The caller should simply get "no folder".

Today `chooseFolder` builds a QtQuick.Dialogs `FolderDialog` from inline QML and holds it in a `std::unique_ptr`. It parents the dialog to the window so a test can find it as "folderPicker", then sets `title`, `parentWindow` and, when given, `currentFolder` as a URL. It opens the dialog, waits on `DialogAnswer`, and turns `selectedFolder` into a local path. This picker is meant to become the fallback behind a desktop-dialog picker, so it has to show the app's own `RapikoFolderDialog` from the `Rapiko` module. That QML type still needs to exist with `title`, `startFolder` (a string path), `chosenFolder` (a string), `open()`, and `accepted`/`rejected` signals. The host services must put the desktop picker in front, with this one as its fallback.

Ownership is the deeper problem. The dialog is a child of the window and is also owned by the `unique_ptr`. If the window is torn down while the dialog is open, the window deletes the dialog, and later the `unique_ptr` deletes it a second time. Meanwhile neither `accepted` nor `rejected` ever fires, so the await never ends. So I let the window be the only owner and track the dialog with a `QPointer`. I connect `destroyed` to `DialogAnswer::reject` so the wait always ends. Once the wait is over, a null pointer means the dialog was taken down, and the result is no folder. Otherwise I read `chosenFolder` and release the dialog with `deleteLater`, since we may still be inside one of its signal handlers.

I switch from `create()` to `beginCreate`/`completeCreate` so that the name, parent, title and start folder are set before the QML side finishes building. Whatever that side does on completion then sees the starting folder.

The caller gets `std::nullopt` when the dialog was rejected, when it was destroyed, or when it was accepted with an empty `chosenFolder`. Tests should check several things. The dialog is found under the window as "folderPicker". Accepting with a chosen folder returns that exact path. Rejecting returns nothing. Destroying the window while the dialog is open ends the coroutine with nothing and no crash.